Reading a plain decimal into a float on the quick path costs a floating-point division for every value, and conversion speed matters here. The wanted outcome is a faster quick path that still gives exactly the correctly rounded float a standard conversion such as from_chars gives. That must hold for every mantissa of up to 15 digits with up to 22 decimals, including values that fall on or right next to a midpoint between two floats. Those values must still round to even, or be handed to the slower general path.

Today plain_to_real accepts only 1 to 15 digits and at most 22 decimals. It divides the exact double mantissa by an exact power of ten from tens. That one division is correctly rounded to double. It declines when the result's bits below a float's last place (mask 0x1fffffff) equal 0x10000000, the midpoint, because rounding again to float could then go the wrong way. It also declines nonzero results below 1e-37. Division is the slow part, and I would rather multiply.

Multiplying by the nearest double to 10^-d is not correctly rounded. The reciprocal is inexact for d > 0, and the product rounds again, so x can be off by a unit or so in the double's last place. That only matters near a float midpoint, where an error that small can push the value to the wrong side. So I compute the product, check whether the low bits fall within ±8 of the midpoint, and only then redo the exact division. One unsigned subtract-and-compare does the window check, because values below midpoint - 8 wrap to large numbers. After the division the old rule still applies: an exact midpoint returns false. The window is far wider than the actual error, so few values take the slow branch. I keep the tiny-value check as it was, after both branches, and keep the sign applied at the end.

The tests should compare against std::from_chars. One is a randomized sweep over every digit count the quick path accepts, with up to 15 decimals and random signs; it compares only the cases get_real accepts. Another covers odd integers just above 2^24, which are exact midpoints, written with zero to six trailing zero decimals. These must round to even, and the quick path must decline them to the general path. The last covers a few fifteen-digit neighbours of midpoints, where a product with an inexact power of ten is expected to land on the wrong side.